Two UI source files each carry their own private copy of a helper that creates a widget and sets its object name. They also each hand-build horizontal row layouts with only the margins and spacing differing. Consolidate these into one shared place so the two builders stop drifting apart, without changing any layout's margins or spacing.

Today the panel widgets file defines a `named<Widget>` template in its anonymous namespace. It creates the widget under a parent and sets the object name from a Latin-1 string. The main form's builder file has an identical copy. Each file also makes its own QHBoxLayout: `row` here uses zero margins and spacing 2, and the form's `rowLayout` uses margins 2 and spacing 4. I'm moving `named` and a parameterised `rowLayout(owner, margin, spacing)` into a shared widget helpers header that both files include. I'm keeping thin local wrappers rather than calling the helper everywhere with raw numbers, so each file's convention stays in one named spot.

The form's local `rowLayout` would clash with the shared name. So I'm renaming it `barLayout`, a wrapper that passes 2 and 4, and updating the toolbar, connect bar, console and progress strip builders to call it. Here `row` becomes `rowLayout(owner, 0, 2)`. The shared helper has to apply the same margin on all four sides, as the old code did, so geometry doesn't change. A check of object names and layout margins/spacing on built panels would pin that down.